When a joined machine drops out of a network game, through a crash, a lost connection or the player quitting, and then joins the same host again, it comes back as a stranger. It gets whatever machine number is free and loses its people's seats, and the computer keeps playing for its old number. A machine that returns to a host it was in before should get its old number and seats back, even after the game itself was restarted. What it stamped before leaving, and any news the caught-up game already holds, must not be applied twice.

Right now the guest's Hello carries only the protocol number and the game version, and the Welcome carries only the machine number. Nothing lets the host tell a returning machine from a new one. The guest's TakeNews handles a machine leaving by setting gone and lastInput, and sets nothing on the machine's stream when a machine joins. Join seeds deliveredThrough from the catch-up but leaves every piece of roster news in TheStamps.roster, including news that the played-back game already contains.

The host is going to hand each machine a token with its Welcome and recognise it when a Hello offers it again. My side is to keep that token and offer it. I could match on the peer's address, but several machines can share an address, and an address can change between sessions. I could keep the token only in memory, but then it is gone if the game restarts, and a crash is the main case this is for. So I write it to a file in the data folder. The file lives under rejoin/ and is named host- plus the address as the player typed it, with every character that is not alphanumeric or a dot turned into an underscore. Because the token is per host, the file name is too. KeptToken returns 0 when there is no data folder or the file doesn't parse, and 0 means "offer nothing". KeepToken writes through ReplayWriteFileAtomically so a crash mid-write can't leave a half token. A failed write is only traced as an error, since joining still works without it. One limit: two spellings of the same host get two files. I accept that.

The stamp bookkeeping is what makes coming back correct. When news says a machine left, its frames after lastInput belong to the host, stamped quiet. So I erase that machine's stamps above lastInput, clamp latest down to lastInput, and reset back to NEVER. This has to match what MachineLeft does on the host, or the two sides would disagree about those frames. When news says a machine joined and carries a non-zero frame, back becomes that frame plus INPUT_DELAY, the first frame it stamps again. Joining news with frame 0 leaves back alone. Session code also stops a returned machine from re-stamping frames up to its own latest.

In Join, once delivered is known and not negative, I drop roster entries at or before delivered, using upper_bound on delivered. The catch-up already played that news into the game, and feeding it again would apply a leave or join twice. This matters more now because the host's catch-up sends news about machines that left or came back.

Other pieces move with this. Hello and Welcome gain the token field and the protocol number goes up. AnswerHello takes the token. The host has to keep and reset its token table, and the host's leave handling must mirror the guest's erase and clamp. GuestConnected sends KeptToken(), and GuestReceived stores the Welcome's token.

Tests should pin down the following. A token kept after one Welcome is the one offered in the next Hello to the same typed address, and 0 is offered when there is no data folder or no file. Odd characters in the address produce a sanitised file name. Leave news erases stamps above lastInput and clamps latest, and a later join news with a non-zero frame sets back to frame plus INPUT_DELAY. Join drops roster news at or before delivered and keeps what comes after. A returned machine does not stamp frames at or below its latest.